The multi-line string literals in this test file break their continuation lines onto a fresh indented line after the "=", which doesn't match how the rest of the test suite is formatted. The formatting should be consistent so the file passes the formatter cleanly, and reformatting churn stays out of future diffs. Test behaviour must not change.

Two multi-line literals here are laid out with the opening string on a new line after the assignment: kPir, the PIR alignment with a template and a target entry, and the local columns string in the PirAlignmentIsListedAndWrittenInFourColumns test. The project's formatter probably prefers the first literal on the same line as the declaration, with the following pieces aligned under it. This is whitespace only. The adjacent literals still concatenate to exactly the same bytes, so neither the PIR input nor the expected four-column output can change.

I could rewrite these as raw string literals instead, but that changes how the newlines and the trailing asterisks are expressed, and it is riskier than just re-indenting. I'm keeping every literal piece identical and only moving the first piece up and aligning the rest. Other test files may be reformatted the same way, but I still need to check them. No new test is needed. The existing assertions on r.status, has(r, columns) and r.file("out.aln") still pin down the behaviour, and they should pass unchanged.